A slow hit on a long line of frozen stones can leave stones overlapping once the shot comes to rest. The collision cascade runs past the safety cap, and after that the stones pass through each other. Stones left on the sheet should always be apart, even in extreme cases like this one.

Right now the cap is 2000 contacts per shot. Once `run` reaches it, it clears `contactsEnabled_` and wipes the pending contact times. From then on, `updateContacts` never schedules another contact, so moving stones glide through their neighbours and come to rest overlapping. A slow hit on a long frozen line bounces back and forth through a few thousand contacts, so a legitimate shot hits the cap. The cascade is also heavier than it needs to be: `findContact` steps forward only `kMinSearchStepS` while two touching stones separate. I plan to let it jump by roughly the overlap divided by their combined speed, with `kMinSearchStepS` as the floor.

I'll raise the cap to 20000 so that shots like this finish normally. When the cap really is hit, I'll stop the shot cleanly instead of letting the stones run free. Every stone in play is frozen where it stands at that contact time, its exit time is set to `kNever`, and the loop breaks. Stones that were apart stay apart, and `contactsEnabled_` is no longer needed.

For tests, I'll pull the overlap check into a shared `stonesApart` helper. I'll add a case that sets up fifteen touching stones and hits them slowly, then asserts that everything ends up apart. The existing random-shot test should also switch to the helper.